Locking across the codebase is inconsistent. The upload fetcher and many smaller classes (task containers, preference holders, view controllers, tag manager pieces, the progress HUD) guard their shared state with `std::lock_guard` directly. Meanwhile the platform core layer provides its own mutex header and scoped lock. We want every one of these guarded sections to go through the platform's scoped lock, so there is one locking idiom to read, review and build on. What each lock protects, and where each lock begins and ends, must stay exactly as it is today.

Right now every accessor and state transition in the upload fetcher takes `uploadMutex_` with `std::lock_guard` and class template argument deduction. The other classes do the same with their own members: `mutex_`, `keyMutex_`, `urlMutex_`, `delegateMutex_`, and in `TAGRefreshReporter`, the container's `mutex_`. The pattern is sound, but it ties each call site to the standard library's lock type. I want a single spelling that belongs to the platform layer, so that any future change to how locking works lands in one place instead of dozens of call sites. My guess is that these mutex members are, or are about to become, the platform's own mutex type. If so, using the platform's scoped lock is the natural pairing. I still need to look at each class header to confirm the member types agree with `platform::MutexLock`.

Inside each function I am only swapping the guard type. Each lock stays in its current braced block, and every function that releases the lock before calling out still does so. For example, `invokeFinalCallbacksWithData` copies `user_` under the lock and calls the delegate and completion afterwards. `setLocationURL` takes the location-change block under the lock and runs it outside. `dropChunkFetcher` moves `chunkFetcher_` out before calling `stopFetching` on it. `statusCode` and `responseHeaders` fall back to the base class only after the inner scope closes. Preserving those boundaries is the whole point: if any scope widened, delegates could call back into the fetcher while the lock is held.

I considered leaving `std::lock_guard` in place, since it works with any BasicLockable type. I also considered moving to `std::scoped_lock`. Neither option gives the project its own seam, and both keep `<mutex>` spread through unrelated files. A mechanical swap to the platform lock also keeps review simple, because each changed site reads the same way. Where a file included `<mutex>` only for the guard, as `TAGRefreshReporter` does, that include can go. Each file instead includes `platform/core/Mutex.h` explicitly rather than relying on a transitive include.

Some edge cases deserve attention. `uploadFileHandleLength` and `uploadSubdataWithOffset` hold the lock across file seeks and reads. That keeps the handle's position consistent between callers, and it must stay that way. `chunkFetcherWillRetry` takes the lock at the end of a block to reset `currentOffset_`. `TAGRefreshReporter` locks a mutex owned by another object, so that member's type must work with the new lock too. Re-entrancy matters if the platform mutex is non-recursive, as `std::mutex` would be. Nothing should re-enter, because no locked scope calls another locked accessor, but I will re-check the setters while I edit them.

The work extends beyond the upload fetcher. The same swap applies to the task containers (push, query, delete key), `PrefMakeDiscoverable`, `TAGDataLayerWrite`, `PZCacheIndex`, `PZSessionAppSwitchingLoginStategy`, `AddFriendAutomatically`, `SendKeyViewController`, `HeaderCell`, `TransferFileStateEx` and `PGProgressHUD::done`. Other files probably still use the standard guard, so a project-wide search is needed. The headers declaring these mutex members also need a look, so that the member types and any `mutable` qualifiers on const accessors still compile.

Tests should confirm that behaviour is unchanged rather than exercise anything new. For the upload fetcher, one test should call `pauseFetching` and `resumeFetching` from another thread while a chunk finishes. That pins down two things: that `chunkFetcherFinished` ignores a chunk that has already been dropped, and that `statusCode` reports the chunk status until it is reset to -1 and then defers to the base fetcher. Another test should check that delegate and completion callbacks may call back into fetcher accessors without deadlocking. For the simple getter and setter classes, a concurrent set and get should return a value that was actually written.